Today the Zigbee simulator treats every remote module on the current channel as answering perfectly. Distance, signal loss and the relaying nodes between the local module and a remote are ignored. Reported RSSI is a fixed value, and junk bytes on the serial port are silently dropped instead of being sent as transparent data. The block-module families are gaining a radio model, and the Zigbee side should behave the same way. Requests to remote nodes should travel over the air along the shortest relay path through the mesh and may go unanswered. RSSI should reflect that path. Non-command bytes should reach the destination, with loopback for range tests.

Right now the responder finds a target with `reachable()` and `onCurrentChannel()` and answers straight away. `handle()` ignores the timestamp, so nothing time-dependent, such as random radio fate, can be computed. Junk frames are dropped together with malformed ones. There is a `detectRoute(uint16_t)` helper for the route-detection command. It only yields a list of addresses, so each caller redoes the graph walk, and nothing else can use the route to judge the air.

I want one shortest-path search over the neighbour links of the nodes on the current channel, starting at the local module. It keeps `cameFrom` predecessors and a map of the nodes in reach. From that, `path(target)` gives the relaying nodes plus the target, and it comes back empty when the target is out of reach. That one tree can serve route detection, `pathTo` (a RadioPath of hop distances), `remoteRssi`, and `answering`. `answering` filters a module list down to those whose exchange actually comes back. I give `pathTo` an overload that takes an existing tree so that sweeping many nodes doesn't rebuild it each time. `needsPath` decides whether a target is a direct neighbour or must be relayed. Because this is a separate concern, it goes into its own zigbee_responder_air.cpp. The const `local()` overload is needed because these helpers are const. `m_now` stores the request time for the radio model, and `detectRoute` goes away.

Edge cases include the local module, which always answers and has no path, and targets that are unreachable because their path is empty. Another is modules not yet present, or on another channel. Junk bytes have to reach `transparentData` before the malformed check. Tests should pin down several things: that the route matches the shortest neighbour chain, that an out-of-reach node yields no answer, and that RSSI depends on the path. With the same seed, results should be reproducible. Junk bytes sent to a temporary destination should loop back.